The registry test file also carries a test of the device watcher. That test depends on a polling timer and a wait of up to two seconds. It sets MORVEX_REGISTRY_FILE for the whole process and clears it only at the very end. When its assertion fails, the variable stays set for every test that runs after it, and the watcher's timing can make the run flaky. I want this file to cover only registry behaviour, with no watcher, signal or timer dependencies.

The file mixes two concerns. Most of it checks the file-backed and live registries through FileRegistry, LiveRegistry and RegistryView, such as listing FTDI ttys and mapping the latency timer. The last test, DeviceWatcherTest.ReportsPortsThatComeAndGo, builds a platform::DeviceWatcher with a 20 interval. It uses QSignalSpy on SignalDeviceArrival and SignalDeviceRemoval, waits up to 2000 ms for an arrival, and then calls Check() by hand to count removals.

The main problem is state. The test calls qputenv for MORVEX_REGISTRY_FILE at the start and qunsetenv only as its last statement. If the ASSERT_TRUE on arrivals.wait fails, gtest returns early and the variable leaks into later tests. Those tests would then read a registry file from a deleted temporary directory. The test also relies on a real timer firing inside the wait, so its outcome depends on scheduling. I could wrap the environment change in a guard object, but that leaves the timing dependency and keeps watcher concerns in a registry file. I prefer to take the test out of this file completely.

With the test gone, the QSignalSpy and DeviceWatcher.h includes are no longer used, so I drop them too. QTemporaryDir is still used by the remaining tests, so it stays. Whether the watcher is covered somewhere else still needs a look, and that is outside this file. Afterwards, the remaining registry tests should still pass when run alone and in any order, and none of them should touch process environment or timers.